The shape classes exposed to Python (Sphere, Cuboid, Capsule, Cone, Cylinder, Mesh and the generic Shape wrapper) cannot be duplicated with the standard `copy.copy` and `copy.deepcopy`, even though the other wrapped types are meant to support this. Code that copies models, geometry objects or configurations holding shapes breaks or has to rebuild them by hand. These classes should support both kinds of copy and return an independent object with the same values, without losing any method they already expose.

Each shape class is described by a ClassSpec built in its own spec function. Sphere and Cuboid set only a name, a text signature and a constructor. Mesh and Shape add doc strings and properties such as mesh_path, shape_type, radius and half_extents. None of these specs fills in `methods`, so nothing on the Python side tells the copy module how to duplicate the underlying vortan value. round_shape_spec is different: it builds `spec.methods` step by step, adding half_length (and similar dimension accessors) only for some of Capsule, Cone and Cylinder.

The same need comes up for vectors, SE3, Inertia, joints, configurations and geometry objects, so I want one shared helper from the pickling header. It takes the wrapped C++ type and an optional list of existing methods, and returns that list with the copy methods added. Writing `__copy__`/`__deepcopy__` by hand in every spec would repeat the same code many times and drift apart. Where a class has no methods yet, calling the helper with no arguments is enough. In round_shape_spec I have to apply it after the conditional block and move the list that is already there, so half_length and the other accessors are kept. For Mesh and Shape the `.methods` entry has to come before `.properties`, to keep the designated-initializer order of ClassSpec. Copying Mesh probably duplicates only the path-holding value and not any loaded geometry; I should check that this is fine.

Tests should call `copy.copy` and `copy.deepcopy` on every shape kind. Each copy should be a different object of the same type, with equal radius, half_extents, mesh_path and shape_type. For Cone and Cylinder, the dimension methods must still work on both the original and the copy.